The main window exposes its timer bookkeeping (`timers()`, with `is_active`, `period` and `timer_id`) only so the tests can inspect it. Those tests then check what the window asked for, not what Qt is actually running. The tests should instead observe the timers Qt really has registered on the window, and the test-only accessors should go.

This also exposes a real fault. For a huge auto-mode display time, the longest close timer ends up with an interval that Qt reports wrapped round. The longest stay should be one that Qt holds and reports faithfully.

Right now `TimerSet` keeps a `QBasicTimer` together with the period it was started with in each slot. It offers `is_active`, `period` and `timer_id` on top of that, and `TWndw::timers()` hands the whole set to the tests. The main-window tests lean on it everywhere. They wait in `shows_a_week` for the minute timer to be active. They compare `period(TimerId::close)` against 5000 or a computed stay. They feed `timer_id(TimerId::minute)` into a synthetic `QTimerEvent`. All of that reads back the number we stored ourselves, so it would still pass if Qt ran the timer differently or a stray timer kept running. I want the tests to ask Qt's event dispatcher for `registeredTimers(&window)` and look at the real intervals and ids. Once they do, `TimerSet` only needs `start`, `stop` and `fired`. The period field, the three queries and the `timers()` accessor can all go.

In the test file I need a small helper that returns the window's registered timers sorted by interval. A second helper turns that into a plain vector of intervals for exact comparisons. A third finds the id of the timer with a given interval, returning 0 when none runs. `registeredTimers` takes a non-const `QObject*`, so `shows_a_week` and the helpers take `TWndw&` rather than a const reference. Comparing whole interval lists is stricter than the old checks, and I think that is the point. Auto mode right after set-up should run exactly the start-up and close timers, {1, 5000}. With zero or negative seconds it should run only the start-up timer. Once the week is up, only the 60000 ms minute timer should remain. After the future-week dialog there should be one fresh minute timer and nothing else. If Qt or some child ever registers another timer on the window itself, these exact lists will catch it. That probably needs a check when the tests first run.

The intervals are now reported by Qt, and that surfaces a real problem. `period_of_seconds` clamps to `std::numeric_limits<int>::max()` milliseconds. Qt keeps a timer of 20 seconds or more rounded to whole seconds. The largest int of milliseconds rounds up to more seconds than an int of milliseconds holds, so the registered interval comes back wrapped. The old test never saw this because it read our own stored period. I could special-case the comparison in the test, but that would hide an actual misreport. Changing the timer type would alter behaviour for every long stay. The simpler fix is to cap the period at the largest whole number of seconds that fits, `max() / 1000 * 1000`. Qt can hold that exactly, and it is still "about 24 days", so a huge command-line value keeps the window open as before.

The edge cases in `AnEntryTodayShortensTheAutoModeStay` follow from this. The two oversized cases expect 2147483000 as the longest stay. One is seconds of 2147484 with an entry today; the other is 4294968 with no entry today, where `seconds * 1000LL` would overflow an int and relies on the long long clamp. A zero close period fires at once, so I wait until the list is exactly the minute timer. For the other cases I build the expected pair of close period and minute period and sort it, because the helper sorts by interval. `<limits>` is then no longer needed in the tests.

The painting test still needs to inject a minute tick. It gets the id from the dispatcher by looking for the 60000 ms interval and sends the event. `fired` matches on the `QBasicTimer` id, so that id should route to the minute handler as before.

The tests should pin down the exact set of running intervals at each stage: set-up, hand-over to the minute timer, the auto-mode close timer including its whole-second cap, and the dialog restart. That way what Qt actually runs becomes the contract.